Decimal attributes in control map files mishandle tiny values. A number that a float can only hold as a subnormal, such as 1e-40, is reported as out of range and replaced by the attribute's default. It should instead load as the nearest float. Numbers too large for a float should still fall back to the default, and the finite-value rules should otherwise stay the same.

Today floatAttribute parses straight into a float with std::from_chars. Any result_out_of_range returns the fallback, any other error returns 0.0f, and a parsed value that is not finite also returns the fallback. The trouble is that from_chars can report underflow as out of range for numbers that land in float's subnormal range, so a perfectly representable value is lost. My plan is to parse into a double instead. Every float subnormal is a normal double, so those numbers parse cleanly, and the cast to float then rounds them correctly.

Reading as double has a cost: a double can hold numbers that overflow a float. A static_cast would turn them into infinity instead of the fallback. So I need a cutoff at 2^128 − 2^103, the largest float plus half its spacing. From that magnitude up, the value rounds to infinity, so it gets the fallback. Values between FLT_MAX and that cutoff round down to FLT_MAX and are kept. Tests should cover 1e-40 and the smallest subnormal, "+" prefixes, FLT_MAX itself, a value just under the cutoff, the cutoff itself, negative magnitudes, and "inf" and "nan".